The app config tests write their fixture files straight into the shared test temp directory under fixed names. Another test program using the same names can overwrite them while the tests run, so results become flaky. Each program should keep its fixtures in its own location, which is cleaned up after a fully passing run.

Today File() builds the path as ::testing::TempDir() plus "/" plus the given name, writes the content there with an ofstream, and returns the path. That directory is common to every test binary. If two programs run at the same time and both write something like a config file with the same name, one can replace the other's content between the write and the read. The fix is to give this program a directory of its own under the temp root. I'm using the project's ZeltaTest::MakeTempDir with an "appconfig-test" prefix. I'd rather not invent unique file names per call, because that would spread through every test, and changing only the base directory keeps File() the same for its callers.

I create the directory lazily in a function-local static, so it is made once and only when some test asks for a file. I register it with RemoveAtExitIfAllPassed so the fixtures stay on disk for inspection when something fails. I still need to confirm that MakeTempDir returns a path with no trailing slash, since File() adds its own "/". Any other helper in this file that builds paths from TempDir() directly should move to Dir() as well. A useful check is that two instances of the program running side by side no longer interfere with each other.